The table cell that holds a single text field lives in the general UI text layer, but it currently includes the account's e-mail, password and mobile-number field classes and builds them itself. That makes the shared UI layer depend on the account feature, which is the wrong direction. I want the UI layer to stop knowing about account classes. Callers must still be able to use cellWithEmailTextFieldWithWidth, cellWithPasswordTextFieldWithWidth and cellWithCellphoneTextFieldWithWidth under the same names and get the same cells as before, including the variants that take an inset.

Today ORVTableViewCellWithTextField has a private enum Kind (Plain, Email, Password, Cellphone) and a private static make(). make() switches on the kind to allocate an ORVTextField, ORVEmailTextField, ORVPasswordTextField or ORVCellphoneTextField. It then gives the field a frame of the requested width and kHeight, the hint as its placeholder, and the delegate. Each public factory is a thin wrapper around make(). The plain one and the non-inset variants pass 0 as the inset. Email and password also have overloads that take an inset, while cellphone has no inset variant. The switch is the only reason this file includes the three account headers.

The problem is that the choice of which class to construct sits inside the UI layer. The code suggests a few ways to fix it. I could keep Kind and have the account code register constructors, but that adds global state for three classes. I could move the whole cell into the account directory, but plain text cells are used outside the account feature. Instead I will have the caller supply the field. A private static cellWithField takes an already-allocated ORVTextField and does everything make() did after the switch. The plain factory becomes a one-liner that passes new ORVTextField with inset 0.

The account factories stay members of the class, so they can still reach the private helper. They will be defined in a separate source file in the account directory, next to the field classes, and I will note that location in the header's class comment. The five definitions move there unchanged in behaviour, keeping the same inset defaults. The build setup probably needs that new source listed, and I should check that every caller that links these factories also links the account code. A null field can no longer come from a missing switch case. Still, cellWithField assumes a non-null field, and I will document it as receiving the cell's frame, placeholder and delegate.

A test should check each public factory. It should confirm the contained field has the expected concrete class, the placeholder equals the hint, the delegate is set, and the frame is width by kHeight. For the two overloads that take one, it should also confirm the inset is honoured. The UI text source should compile without any account include, which keeps the dependency from creeping back.